The simulation and codec test sources have drifted from the project's formatting style: one initializer has stray spacing and one loop runs past the line limit. They should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

In the simulation tests, the `cases` table in `OutputsFollowFunctionsBaseLineAndInvert` has an extra space after `{"800", "50", false, "50"},` before the `{"1000", ...}` entry, which breaks the column alignment the formatter applies. In `ADigitalOutputHoldsUntilTheSumReachesAnEnd`, the range-for over `steps` sits on one line with its `EXPECT_EQ` body, and that line is probably too long. Nothing about behaviour is wrong. The only problem is layout that a formatting pass would rewrite anyway.

I will apply the formatter's output rather than hand-edit to taste, so a rerun is a no-op. That means the trailing comments in the initializer lists stay where they are, the spacing narrows to two spaces, and the long loop body moves to its own indented line. The codec tests get the same treatment. The mixed base-line table is broken one entry per line, the integration-time table is realigned, and the short round-trip loop is joined onto one line because it fits. No new test is needed. Every expectation keeps its exact values, and the one check that matters is that the formatter reports nothing left to change.